Several of the scripting-binding test files, including this channel test, do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists and wrapped calls are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The channel tests are built mostly from `EXPECT_EQ` and `ASSERT_EQ` calls. Their arguments are long Lua snippets or expected error text. Several of these calls sit on one line that is too long. One is the `TakeErrors()` check that expects both the `AnimChannel:SetKeyWhen` and `AnimChannel:SetKeyInterpByID` out-of-range messages. Another is the `string.format` check on a `Vector3` value that expects "1 2 3". The `closest` table of `GetClosestKeyID` probes is split over two lines by hand, not packed into the column-aligned grid the formatter uses for braced lists. The `rgb_color` readback call keeps `Text(` on the same line as `EXPECT_EQ(`, so its continuation lines cannot fit.

The cause is that these lines are wrapped by hand in a way the formatter would not produce. The mesh, document and package binding tests have the same problem: long expected-error strings, long Lua snippets in `Run` and `Text`, and a large constants table packed several entries to a line. So the fix belongs to all of these test files, not just this one.

I could hand-edit only the offending lines, or fence the awkward blocks with formatter-off markers. I would rather run the project formatter over each file and accept what it produces. Hand edits tend to drift from what the tool wants and would get rewritten the next time anyone formats. Formatter-off markers would leave permanent exceptions and hide later style drift. Accepting the tool's output means some layouts look a little odd. For example, `EXPECT_EQ(` breaks immediately and the whole `Text(...)` call moves to the next line, and the constants table ends up with one entry per line. That oddness is the price of a stable layout.

The main risk is changing a test by accident. The string literals have to stay byte-for-byte the same. Several Lua snippets rely on adjacent-literal concatenation, such as a fragment ending in `g.a) ` followed by `end)()`. The formatter moves these pieces between lines but must not merge, split or reindent inside them. Escaped quotes, as in the layer-name snippet, and the embedded `\n` separators in the expected error text must also come through untouched. The `closest` table must keep the same seven pairs in the same order. The `<< c.first` diagnostics and the loop over the table stay as they are.

Checking the result comes down to two things. First, a token-level comparison before and after should show only whitespace and line-break differences in every affected file. Second, the whole binding test suite should still build and pass with the same expectations, including `Duration()` of 20, the closest-key IDs, and the colour readback "1 0 0 1". After that, running the formatter again should change nothing, which is the lasting guard that the files stay clean.